The modify-quantity dialog keeps a raw pointer to the quantity it edits. If a compilation or a closed document frees that quantity while the dialog is open, the dialog reaches freed memory. It should always reach either a live quantity or none.

Today the dialog's header forward-declares Tgrandeur and holds grandeurModif as a plain Tgrandeur pointer. Nothing tells the dialog when the quantity goes away. A recompile frees and recreates each computed quantity it defines, and closing the document frees all of them, so the pointer can dangle while the dialog is still open. The same pattern shows up in curves, marked points, statistics and grid columns, and those get the same treatment. Here I switch grandeurModif to TlienGrandeur. It converts implicitly both ways, so assignments from Tgrandeur pointers and uses through -> probably keep compiling unchanged. That is why I prefer it to hand-written invalidation hooks in every holder. Because the member now holds the type by value, the header has to include document/formules/grandeurs.h instead of the forward declaration.

The edge case is a link whose quantity has been replaced. It resolves by name to the new quantity of the same name, or to none. So every place the dialog dereferences grandeurModif still needs a look to confirm it handles a null result. Renaming is another case: the link keeps the name captured when it was bound, so a lookup after a rename plus a recompile may find nothing. It is also worth checking whether the dialog should use Remplacee() to notice that it is now editing a different quantity. A test should open the dialog on a computed quantity, recompile the formulas, and check that grandeurModif gives the new quantity rather than the freed one. A second test should close the document and check that it gives none.